Several test descriptions in this test file run to two lines where one would do. They cover the child that indexes until killed, the passes near a place, being killed while indexing, damaged or foreign archive files, a writer meeting a lock, and the indexer on its worker. The comments repeat what the test names already say and make the file slower to scan. Each should become a single short line that still names the behaviour under test. No test behaviour should change.

Six comments in this file each span two lines. They sit above indexUntilKilled, passesNearAPlace_data, killedWhileIndexing, damagedOrForeignFile_data, aWriterWaitsForTheLock and indexerIndexesAFolder. Much of their wording restates the function name that follows. "The test program, killed at random points while it indexes" sits directly above killedWhileIndexing. "A file that is not an archive" sits above damagedOrForeignFile_data. "The indexer opens the archive" sits above indexerIndexesAFolder. The extra wrap adds length without adding information, so each comment can become a single line.

I want to keep the claim each test actually checks and drop the part the name already carries. For the child process that means indexes until killed and tells each recording stored. For the places test it means one junction on three days, a recording passing twice, a road 80 m away, and each visit found once. For the kill test it means whole recordings only, with the next run resuming. For the damaged file it means moved aside with a log line and a fresh archive built, nothing else in the folder touched. For the lock it means the other connection's lock is waited for, not failed on. For the indexer it means work on its worker, one recording per front file with its channels, and cached tracks not extracted. I could delete the comments outright since the names are descriptive, but they hold specifics the names lack: the 80 m road, the log line, the cache. A one-liner keeps those details.

Some detail goes. The "closest second, with the speed then" clause of the passes comment no longer fits and is dropped. The assertions still say what is compared, so the detail stays in the test body. Nothing executable changes, so there is no new test to write. The only check is that the file still builds and the existing tests run as before. I should also keep each new line within the project's usual width, though I don't know its exact limit.